When a method is saved and loaded again, the fits come back with their switches, status texts and values, but the intervals held for those fits are lost. The affinity fits and the kinetic fits both have to be run again before their intervals show. Method files should record the intervals each fit held when the method was written. Loading the method should then restore them to the right flow cells on the affinity side and the kinetics side, so that a replayed method shows the same results that were saved.

Today `ReadMethodFile` builds its `MethodReadRequest` inline. The request carries the path, whether data is already loaded, a `loadDataFile` callback that captures `path` by reference, and a `keepKineticStatus` callback that stores the status texts in `methodFits_`. The reader has nowhere to hand over intervals, so nothing survives the load. `RestoreMethodFits` later puts back `FitDone` and the status per flow cell, but it skips any ligand whose `Model` is 0 before doing anything for that cell.

The reader side gains a `keepIntervals` callback, and `MethodFormTarget::Finish` calls it only when it is set. On the window side I add a `keepIntervals` handler that turns the blocks into held intervals with `HeldIntervalsOf` and stores them in `methodFits_.intervals`. Rather than grow the inline setup further, I move the request construction into a `MethodRequest(path, dataLoaded)` member, probably so any other place that reads method text can build the same request. Because the request is now returned from a function, `loadDataFile` should capture `path` by value, not hold a reference to the caller's string.

In `RestoreMethodFits`, the affinity intervals have to be restored before the `Model == 0` skip. A curve can have an affinity fit without a kinetic model, and the affinity stage runs before the kinetics stage on the same curves. So for each cell I keep the held affinity interval in `affinityIntervals_` when the ligand has `FitOn`. After the skip, I keep the kinetics interval in `kinIntervals_`, alongside the existing `FitDone` and status restore. The early return on `stageFailed` or an empty `fitDone` still applies, so nothing is kept in those cases.

Tests should cover a round trip: write a method with intervals held, read it back, and check the following.
- Affinity intervals return for cells with `FitOn` even when `Model` is 0.
- Kinetic intervals return only for cells that have a model.
- A failed stage keeps none.
- An intervals block whose count is larger than its parameter lines keeps only the lines present, and the next line is still read normally.